The benchmark program times corner import and similar work, but it does not cover finding things in a large dictionary. We want it to also time find operations on a big, commented joseki-like tree, so regressions in search speed become visible.

Right now the main routine of this benchmark generates games, imports them and prints the results. It then calls BenchCornerImport on the temporary root with games * 10. Nothing measures find or search over a dictionary of realistic size. Comment search and path lookup can slow down as a store grows, and we would not notice. The find benchmark itself goes in its own translation unit. It grows a tree by a random walk of the navigation, writes the records out, and loads comments into the comment store with plain SQL before building the index. Keeping that in a separate file stops this already long main file from growing, and it leaves the helper reusable.

Here I only need to include the header, define a record target of one million, and call BenchFind(root, kFindRecords) after the corner import. That places it inside the same try block, so an exception still gets reported. The cleanup of root when keep is not set should also still apply, though I should check that the find bench writes only under root. A test should pin down that the bench finishes and leaves no stray files once the run is over.